Calling rollLogFileWithCompletionBlock on the file logger should run the completion only once the live log file has actually been rolled and archived. Nothing checks that ordering today, so a completion that fires early, or never, would go unnoticed.

The fixture already covers live files that are deleted or renamed underneath, and a logger that rolls its file on removal. Nothing covers an explicit roll request with a completion. The roll probably happens off the caller's thread, so the test cannot just call it and then inspect the file. I write "before" first, so that exactly one live file exists, and I capture its path. Then I evaluate `archived(files[0])` inside the completion itself. That records the file's state at the moment the completion runs, and an early completion would show up as false.

To get that value back I use a `std::promise<bool>`, which needs `<future>`. I wait with `wait_for` for up to five seconds and assert the future is ready, so a completion that never runs fails the test instead of hanging it. Then I expect the value to be true.